The per-port update session, which drives one port's updates, reads the version back and keeps each unit's record, lives with the command-line flasher. It is bound to that flasher's report types and to its wording for progress. That means no other front end, such as the window, can run the production loop without taking in CLI code. The session should belong to the production layer. It should speak only in production terms and expose its state in neutral form. The command-line tool's progress lines and summaries must read exactly as they do today.

Today PortSession sits under the cli tree and includes cli/flashreport.h. Its records are FlashReport::UnitRecord, its outcomes are FlashReport::Outcome, and its view() hands back a FlashReport::ProgressView that already carries the flasher's phrasing. FlashRun calls session->view() in two places: in onSessionChanged, for the plain one-line-per-phase output with one line at every tenth of the transfer, and in repaint, for the redrawn terminal block. The phrasing is a presentation choice, and that choice belongs to the flasher, not to the session.

I am moving the session to production/portsession.h and switching it to Production::UnitRecord and Production::Outcome. Helpers that the session itself needs, outcomeName, sha256Hex and startCommandText, come out of the FlashReport sources and move into the production layer. Instead of view(), the session offers a plain Status. It holds the port, the Step, the worker's UpdatePhase, the shown and total byte counts, the rate and seconds left, the number of units finished, and the last outcome and reason. Each front end turns that into its own words. I could have kept view() and simply moved ProgressView as well. That would still leave CLI strings like "waiting for bootloader" inside a shared class, so I am not doing it.

In this file I add a local progressView() that maps Status onto FlashReport::ProgressView. The phrases must stay exactly as they read now: "waiting for a device", "opening the port", "query", "waiting for bootloader", "transferring", "checking report", "verifying version", the outcome name followed by ", waiting for the device to go", and for Done either "stopped" when no unit finished, or the outcome name with ": reason" when there is a reason. Only Transferring sets transferring, rateKBps and secondsLeft. That matters because the tenth-of-transfer throttling in onSessionChanged keys off view.transferring, and other phases must give -1 tenths. The nested switch has no default, so the compiler can warn if UpdatePhase or Step grows a value. I will replace both calls to view().

Other code has to follow: the session's source and header change namespace, FlashReport drops the moved helpers, and any remaining user of FlashReport::outcomeName, startCommandText or sha256Hex needs to be checked against the production header. FlashReport::outcomeName is still called here, so it must resolve somewhere, probably as a re-export or alias; I need to confirm that. Tests should pin down that every Step and UpdatePhase combination gives the same phase text as before. They should cover Done with zero units versus an outcome with and without a reason, and check that rate and seconds-left appear only while transferring.